Several test sources build task-file lines by hand, each with its own helper. They use positional string arguments, and the run type is glued onto the start time, as in "123:30" or "0 2:00". A reader cannot tell which argument is which, and most arguments repeat the same filler values. Each source also has its own code for joining lines with CRLF. The tests should describe a task by naming only the fields that matter to them, with sensible defaults for the rest. The separator layout and line joining should live in one shared place so the tests cannot drift apart.

The editor test builds every fixture through a local taskLine that takes seven positional strings. It concatenates them with the bytes 0x01 to 0x06 and gets file text from a local crlf. The server-commands test, the expected-rows test and the screenshot program each have their own variant of this. They differ in which fields are fixed: one hard-codes 127.0.0.1 and /bak, another 10.0.0.5 and port 5000. The biggest readability cost is the sixth argument, where the type digit and the start time run together ("123:30" means type 1 at 23:30). Readers of the tests keep having to decode that by eye.

I want one shared header, util/tasklines.h, with a TaskSpec aggregate that has named members: name, ip, port, dbPaths, saveDir, type (a char), startTime and rule. taskLine(TaskSpec) joins them with the separators, and taskFileText joins lines with CRLF. Designated initializers then let each call state only what it cares about. The defaults follow what the editor tests already repeat: ip 10.0.0.5, port 1972, saveDir /bak/, type '1', startTime " 9:05" and rule "1", with /db/ as the likely default for dbPaths. The expected-rows test wants a short positional form (name, time, rule, type), so I'll probably keep an overload for that too rather than force named fields where four values are the whole story.

The main constraint is that the bytes the editor compares against must not change. kNightly keeps port 5000 and its two paths, with the type split out as the default '1' and startTime "23:30". kMonthly becomes type '0' with " 2:00". kOnce becomes type '2' with the default time. The expected lines after saves need the same care: the saved Monthly and Once lines carry port 5000 and the Nightly paths, and the "T" line after the 0:00 edit needs startTime " 0:00". The leading space in single-digit hours is part of the format, so it has to stay in the explicit values.

Some fixtures held values nobody reads, and these can fall back to defaults. In the odd-digits test, the broken lines used to have distinct IPs, ports and paths. Only the save directory of BadType is checked, to see how far parsing got, so that one keeps "/b2/" with type 'x' and I'll add a comment saying why. HighType keeps type '7' and "12:00", and HighMode keeps its rule string. For the hidden tail I'll spell out the empty name, because that emptiness is what hides the line.

Other users move onto the helper. The server-commands task() wrapper drops its type and mode parameters, which no call used, and keeps name, time, port and paths over a spec fixed to 127.0.0.1 and /bak. The screenshot tool builds its four sample lines from a base spec with its own paths. In the expected-rows test the port becomes the default, so the expected cell changes from 10.0.0.5:5000 to 10.0.0.5:1972.

For checking, the existing assertions are the test. Every taskFile() comparison and every field read in the editor tests must still pass unchanged, and those comparisons are byte-for-byte. If a default turns out wrong, the NewAndSave and HiddenLines comparisons will catch it at once. It's also worth checking that taskFileText ends each line with CRLF, including the last, exactly as crlf did, since files are compared whole.